The font tag device in the PDF writer keeps the whole cross-reference table, and everything after it, in memory until it is closed. The table grows with the number of objects. The end of the file reaches the target only at close. It should pass each line on as it arrives, so memory stays small.

Today `Pdf_Font_Tag_Device` reads its input line by line in `m_line`. It adds the descriptor's tag to each font name and records every insertion in `m_inserted`. When it reaches the cross-reference table, it starts collecting into `m_held` and fixes the offsets in `close()`. I think that holding is not needed. Every insertion is in a font object, and those come before the table. So when an entry line arrives, all the shifts it depends on are probably already recorded. Each offset can be moved by the bytes added before it and written straight away. The `startxref` value can be handled the same way as its own line. That means `m_held` can go, and the header comments need to say the device holds one line at a time.

The edge case is the last line. The file may end with `%%EOF` and no line break, so nothing ever completes it. `close()` still has to write whatever is left in `m_line`. A write into the target can still fail, so `ok()` must turn false there too. A test should tag a PDF with several fonts and check three things. Every corrected entry must point at its "n 0 obj", and `startxref` must point at "xref". The final line must appear only after close.